Several poll replies are built by putting a bare one-letter string literal in front of whatever the instrument model returns. That only works while every value joined to it stays a full string. If one of those pieces ever turns into a single character or a number, the expression still compiles but does pointer arithmetic, and the reply silently comes out wrong or reads past the literal. I want every reply to start from a real string, so each reply's text and length stay correct whatever the pieces joined after the letter return.

In the responder, PollReply answers 'O', 'Z', 'X' and 'f' with expressions like "O" plus Hex(...) or "Z" plus model_.Serial(). StatusReply chains "S" through DateAndTime, four Hex fields and the caption. MillivoltReply starts its string as "M" plus FitField, OutputReply as "A" plus TwoDigits, and RecordReply as "D" plus ZeroPadded. Each of these works only because the first thing added to the literal is a std::string, so the standard string operator+ is chosen. Nothing in these lines guards that. If Hex, Registers or one of the formatting helpers ever returns a char, an integer or some other non-string type, "X" plus that value becomes a pointer offset into a two-byte literal. That still compiles and gives a short or garbled reply, which a panel would only catch as a bad frame.

The simplest guard is a small helper, Letter(char), that returns a one-character std::string. Each reply then begins as a real string, and every later + is a string append no matter what the right-hand side is. I could wrap each literal in std::string(...) at every call site instead, but a named helper with a one-line comment reads better and keeps the lines short. For StatusReply and MillivoltReply, I would rather declare the string with its letter and use += for each field. That reads field by field against the protocol layout, and the long chain in StatusReply becomes one field per line. The 'f' reply gets split over two lines only to keep it within width.

The output stays the same byte for byte. The letters, the field widths passed to Hex, ZeroPadded, FitField and Exactly, the masks on AutoscanInterval, Log().Count() and LoggingInterval, the "\r" after the serial, and the mains suffix "01" or "00" are all unchanged. The comma separators in OutputReply were already appended after a string, so they need nothing. Replies I am not touching, such as ResistanceReply, TemperatureReply and ChannelReply, probably deserve the same look; any literal-first concatenation there should be checked.

This goes with the wider hardening in the server. Frames are now handled inside a catch that records dropped frames in the trace, and the write queue is capped, so a misbehaving panel cannot stop the instrument or grow memory. Correct reply construction is the part of that which lives in this file.

The test I want floods the instrument with thousands of random request payloads, each led by a real command letter and followed by digits, signs, punctuation and control bytes. It then checks that the ordinary polls still come back at their fixed lengths: 77 for T, 44 for S, 67 for X, 7 for f, 21 for the channel polls and 32 for the output polls. A wrong concatenation or a corrupted state would show up directly as a length mismatch.